The tool writes this quarter's 13F information table, but it can't set it against last quarter's filing. Users want to point it at the previous filing and see which holdings changed, which are new and which closed, optionally written out as a CSV. The previous filing may be a bare information table XML or an EDGAR submission with the table attached. Reading a filed document today only yields tab-joined text for display, so there is nothing structured the comparison can work from.

Right now ReadDocumentRows opens the file, walks the text from one infoTable tag to the next with FindTag, pulls each element's text through ElementText in kElements order, and joins them straight into a tab-separated table under kDocumentRowsHeading. It refuses with "holds no infoTable entry" when it finds none. The entries exist only as joined text. The new previous-filing reader needs them as separate fields, and it needs them from text it already holds, because for a submission it decodes the base64 attachment in memory and never has a file path for the table.

So I'm pulling the scan out into ReadDocumentEntries. It takes a string_view of the document and fills a vector of DocumentEntry, an array of 13 strings in heading column order, with a DocumentColumn enum so callers can name fields. It clears the vector first and keeps the same refusal when nothing is found. ReadDocumentRows becomes file reading plus a join over the entries. That is cleaner than having the comparison code split tab-joined rows back apart, which would break on any text containing a tab. One difference: on refusal, the table is now left as it was rather than set to the heading, because the heading is assigned only after entries are found.

The header has to declare the type, the enum and the function, and the enum has to match kElements in length and order. Tests should check that both a bare table and an attached one give the same entries, that a document with an unclosed infoTable still stops cleanly, that an empty document gives the refusal text, and that the existing rows output is byte-identical for a known document.